When the operator connects in the desk dialog, the controller is opened using a list taken when controllers were last enumerated. If a device was replugged or swapped since then, the open can land on a different controller than the one chosen. Connect should open only the chosen controller as it is found right now, or fail. It should also remember the controller that was actually opened.

Right now Connect copies listed_ under listedMutex_ and passes that snapshot to OpenController. OpenController then opens by whatever names the entry alone in that snapshot: serial, else description, else port. If the devices were replugged after the list was taken, those names can point at something else. A description that was unique then may no longer be unique, and a port may now belong to a different unit. Connect also stores the chosen entry in linkedController_, not the entry that was opened.

OpenController now lists the controllers itself, locates the chosen one with FindController, and can report the entry it found through an out parameter. So I drop the snapshot and the mutex copy here, pass nullptr for status, and store the opened entry in linkedController_. Keeping the cached list and only checking it would leave the same race in place.

When nothing is chosen, an empty ControllerEntry is still passed. Whether that open succeeds now depends on whether FindController matches it. If it is not found, the handle is null and the link state becomes LinkNotConnected.

Callers elsewhere, such as the command-line RunCommand and the tests, need the new signature. A test should pin down that after a replug, the open either reaches the same serial or fails, and that linkedController_ reflects the fresh port.